Views and buttons can still be built directly with std::make_shared, which skips any setup that must run once the object is owned by a shared_ptr. Every view, including FloatingButton's close button, should be creatable only through the class's own creation path, so no half-initialized view can exist.

FloatingButton::drawRect lazily builds its close button with std::make_shared<UIButton>. It passes a frame anchored at width - 100, 64 and UIButtonType::Custom, and the early return on closeButton_ keeps it to a single creation. UIButton is gaining an initialize() override, and its constructor is moving behind protected, with MORAVI_CREATE supplying the public factory. That factory probably runs initialize() once a shared_ptr owns the object. Once the constructor is protected, the make_shared call here no longer compiles. Even if it did, it would bypass that setup.

The fix is to call UIButton::create with the same frame and type. The old create only took a frame, so I need to check that the macro-generated one forwards both arguments. Keeping make_shared through a friend declaration would defeat the point. The subclasses' buttonWithType and DefaultCell's image views and labels move to create as well. A test should check that after drawRect, closeButton() is non-null, is Custom, and has the expected frame, and that a second drawRect reuses it.